When a text or image value's page tree breaks part-way, `rows --literal` gives nothing of the value, only an empty literal and an error line. Everything read before the damage is lost, though it is often most of the value. A second problem: when a table definition (for example one given with `--info`) puts a fixed column past the end of a record's fixed part, the tool makes up a value from no bytes, so an int shows 0. It should keep the readable prefix and say how many bytes it recovered. It should show the missing column as NULL and count such values in the table's error line. The tool-level tests need to cover both.

Today a damaged large-value tree is all or nothing. The lower-level tests state it directly: a damaged tree renders as an empty literal with an error line naming it. A fixed column that runs past the record's fixed part comes back as a non-NULL value with empty bytes. The type renderer then shows whatever an empty buffer decodes to, which for an int is 0. That is a value invented from nothing, and the user cannot tell it from a real zero. The engine changes are meant to keep the prefix of a broken tree, mark the out-of-range fixed column as missing so it is NULL, and count those values in the row-loss line. I want to pin both through the command-line tool on real pubs data, not only in unit tests.

For the broken text I use the 2008 pubs file, where the pr_info of publisher 0736 is large enough to span pages. Its text is 65071 bytes: a root on page 110, one node, 8040-byte fragments on pages 184 to 191, and the rest back on page 110. Zeroing page 188 with `damage --zero-pages 188` into a temporary copy breaks the fifth fragment. So the expected literal is exactly the first 4 × 8040 = 32160 bytes of the insert script's text. The error line should report 32160 of 65071 bytes recovered, and the exit code should be 1. The other seven rows must still match their inserts whole.

I build the expected prefix from the script, so I have to handle two details. The stored text is Latin-1, so it goes through Latin1ToUtf8 and then Escaped, as the existing test does. A quote inside the prefix would be doubled, and cutting at a fixed byte count could split that doubling. I assert that the prefix holds no quote, so that case cannot arise silently.

For the fixed column I avoid crafting a record. I take the real publishers definition from `info` and rewrite the `state` entry from a char of length 2 into an int of length 4 at offset 8. The records end their fixed part at 10, so the column runs past it. The info output is UTF-16, so the search and replacement strings go through Utf16. Six publishers have a state and two have NULL by their null bitmap. Only the six count as missing, and the error line should say six values were shown as NULL. The row for 0736 should read NULL in the state column, and no cell anywhere should be "0".

Both new tests repeat work the existing tests already do, so I factor it out. PublishersInfo runs `info` on the publishers table and checks its exit code. The settings-file collation test uses it instead of its inline copy. Its check changes from ASSERT_EQ to EXPECT_EQ, which seems acceptable since the later steps fail anyway on bad output. ExpectPubInfoRows checks the heading line and then each of the eight rows against a map of inserts. The original literal test and the broken-tree test share it, and the broken one only overrides the 0736 entry.

These tests depend on the engine changes elsewhere. Those are the partial-value path and its error text, the missing flag on values, MissingValueCount, and the extra clause in the row-loss line. Whether the reader stops at the fifth fragment rather than skipping it still needs a look. The tests pin the exit codes, the exact error lines, the exact recovered prefix, and NULL rather than 0 for the missing column.